In the creature editor, an edit to the shown creature that has not been executed yet is silently thrown away. It happens when the user loads another creature from the entry field or starts a new one. Nothing tells the user that unsaved changes exist. The creature tab should be marked while such edits exist. Loading another creature or starting a new one should ask whether to discard them, and answering no should keep the edit. Typing a different entry number only to load it is not an edit of the shown creature, so it must not trigger the mark or the question.

Today, loadCreature(entry) fills every creature editor straight from the database. newCreature clears the editors and fills column defaults without checking anything. Neither knows whether the user changed a field since the last load. Because there is no tracking of edits, the tab caption cannot show a marker either. The project already has an EditorState scope notion and an EditTracker widget helper, so I plan to reuse those rather than compare field values by hand.

The key decision is what counts as the creature's record. The template, equipment and addon editors (prefixes edct, edce, edcd) belong to it, and so do the loot, pickpocket, skin, vendor and trainer lists. The row editors under the lists and the spawn editors only display one row, so they should stay out of scope. The tracker follows executions of the script page, so running the script counts as saving. After a load, whether it succeeds or throws, and after newCreature, I mark the tracker clean, so the fill itself is not an edit. The awkward case is edctEntry itself: the user types a new entry into a tracked control before pressing its side button. So loadCreature takes the name of the control the entry was typed in and excludes it from the discard check. entryButton passes that name only for edctEntry. The difficulty entry fields keep their plain behaviour. The host window gets the tracker so it can put the asterisk on the top tab.

The test should load two creatures by typing entries and check that no question appears and no asterisk shows. Then it edits the name and expects the mark. On a third load it expects the exact message "The record has edits that were not executed. Discard them?". A No answer must leave the edit in place. A Yes answer must load the creature and clear the mark. newCreature must ask too, and keep the edit on No.